Right now a flash job can't get a connection object for its selected network link. Jobs that target a device over TCP or UDP need one, built from the job's host name and port. Serial links are not supported yet and should yield nothing for now.

ProgramDeviceThread hands a FlashJob to DeviceRun, which runs the device programming. The file already includes the generic Transport interface, but I have no way to turn a job's linkKind into a concrete transport. The job carries hostName and port, so I'm adding a free function outside the anonymous namespace. It switches on job.linkKind and returns a std::unique_ptr<Transport>: a TcpTransport for LINK_TCP, a UdpTransport for LINK_UDP. Having this one factory beats each caller building its own transport, and returning the base pointer keeps callers independent of the concrete classes. That means including the TCP and UDP transport headers here. A declaration probably needs to go in a header so other code can reach the function.

Any other linkKind, serial included, gets nullptr for now, with a SERIAL-PENDING marker. Callers have to check for that null before using the result, and I still need to look at how DeviceRun would consume it. Tests should pin three things. TCP and UDP jobs produce the matching concrete type with the job's host and port. An unhandled kind returns null. And construction doesn't touch the network, assuming the transports connect lazily, which I still need to confirm.